When the results database goes down or comes back, the station's note about it shows as a tooltip under the connect button. It only appears if that button is visible, can cover the results table, and also fires for "caught up" at every start. The note should stay inside the window, keep the table in view, and stay put when the window is maximised or resized. It should announce catching up only after an outage. It should also not be lost when the database is found down before the UI listens.

Right now ShowStoreState calls QToolTip::showText below the connect button for every event except Up. It does this only when the button is visible, and the text goes away after 10000 ms. That has several problems. A tooltip belongs to the button, not to the window, so it doesn't follow a relayout, such as maximising at start. It covers the table. It also says "caught up" on every normal start, which is no news. I'll replace it with a QLabel child of m_window, styled in tooltip colours and placed above the exit button. It will be hidden by a single-shot member QTimer after kNoteMilliseconds. For Down, the note drops the reason, which stays in the connect hint. A m_storeWasDown flag lets CaughtUp speak only after an outage.

To keep the label placed, a small QObject event filter on the window watches for LayoutRequest and Resize. It defers PlaceNote with a zero-delay single shot so the geometry has settled first. The header needs QEvent and QTimer for this. On the store side, Forwarder::SetEventSignal should fire the signal at once if events are already queued. Tests should pin the label's objectName "storeNote", its text, its placement after a resize, and that no note appears on a first CaughtUp.